The URL parser, the HTTP proxy lookup and the log filter each carry their own private helper for ASCII case conversion or case-insensitive comparison. These copies are near-identical and easy to let drift apart. The project wants one shared definition of this behaviour, used the same way in all three places.

In the URL parser, a file-local `lower_case` runs `std::tolower` over each byte, with the byte cast to unsigned char first. `read_parts` uses it to normalise the scheme and host. The proxy code has its own `lower_case` and `upper_case` over string_view, and the log filter has `equal_ignoring_case`. I am moving all of these into one support header that provides `korvessa::ascii_lower` and `ascii_upper`, plus a comparison the log filter calls. In this file I switch the two calls and drop the now-unused `<algorithm>` and `<cctype>` includes. I keep `std::tolower`'s locale out of it. The helper should be ASCII-only, so non-ASCII bytes in a host pass through unchanged.

The path stays case-sensitive and still defaults to "/". An absent scheme or host still becomes an empty string before it is lowered. A test should check that a mixed-case scheme and host come back lowercase, and that bytes outside ASCII are left alone.